The end-to-end tests stop the editor by sending a signal to whatever process ID the QProcess reports. If the editor never started, or has already exited, that ID is 0, and signalling pid 0 hits the test runner's own process group. That can kill the whole test run. Signals sent by the tests should only ever reach a real, running editor process.

Each of these tests sends a signal with ::kill(pid_t(editor->processId()), …), using SIGTERM, SIGKILL or a parameterized signalNumber. QProcess::processId() returns 0 when the process is not running, and kill(0, sig) signals every process in the caller's group. A failed start or an early crash therefore turns into a signal aimed at the test binary itself. A test that should fail cleanly on its next QVERIFY (for example waitForFinished) may instead get terminated, and the real cause is lost. The same pattern is probably used in other test files that share the e2e header, so the guard belongs in one helper there rather than in a copy at every call site.

I'll add a small template next to the installation helper. It takes the process pointer, treats a null pointer as pid 0, and only calls ::kill when the pid is strictly positive. Then I'll replace every raw ::kill in these tests with it, including the double-signal case and endInOrder. The existing waitForFinished checks still catch a process that wasn't running. A test worth having: signalling a QProcess that was never started must leave the test process unharmed.